The Python bindings for the anomaly-detection area are one oversized block. That makes it hard to maintain and slow to rebuild. I want it split into one unit per area, and Python users should see exactly the same classes, holder semantics and registration order. This should match how the retry and serialization areas are already organised.

This header declares per-area registration functions. The retry, observability and error-handling managers each get one, and registerSerialization calls its helpers in a fixed order. The anomaly types (Betti change, lifetime drift, market anomaly, p-value, regime change and the manager) probably sit together in one registration routine today. I want registerAnomaly to call six helpers in a fixed order, each defined in its own bindings/annex/anomaly_*.cpp file. The order matters because pybind11 has to know a type before a later binding refers to it. AnomalyReport and AnomalyDetectionManager depend on the detectors, so registerAnomalyManager runs last.

I'll note in the comment that detectors and OnlinePValueCalculator use std::shared_ptr holders, because the manager hands out the instances it keeps. Records such as ChangePoint or AnomalyEvent keep the default holder. Mixing up holders across translation units would fail at import time. The build file needs the new sources, and registerAnomaly needs rewriting to call the helpers. A test should import the module and check that every listed class exists. It should also check that detectors fetched from the manager are the same live objects the manager holds.